Today the cart of the order being entered lives only in memory: there is one per process, held by the app context. If the app is killed or restarts partway through an order, the chosen customer and every cart line are gone. So is the record of which lines were sent to the server with no answer back, which is what guards against placing an order twice. The in-progress order, including that guard, should be kept per signed-in account and restored after a restart. A discarded order should leave nothing behind.

CartState is now the cart itself. It holds the cart lines and rebuilds the submission lines and their total on every change. It offers appendOrder, removeOrderAt, removeOrder and replaceOrder for editing lines, clear for starting a new order, and a setOrderConfirmArray used only for that emptying. It also keeps an in-memory set of sent orderSeqs, behind markSent and holdsLinesOfUnknownFate. All of this ends with the process, and the unknown-fate guard ends with it, which is the dangerous part.

Rather than teach CartState to persist, I am moving ownership of the content into a new OrderDraft. It holds the kind, the order, the lines and a failedSubmissionAt guard. It writes these per account, with the document name derived from a hash of the account, through a single-threaded writer, and it pushes the lines into a CartState it owns. CartState shrinks to pure derivation. setCartOrderArray stays as the one way in, the line-editing and clearing methods go, and so does the sent-seq set, along with <algorithm> and <QSet>. Keeping two sources of truth, one in the draft and one in the cart, would let them drift. An unreadable document is renamed aside with an ".unreadable" suffix rather than overwritten. Every caller of the removed cart methods, probably the order-entry screens and the app context, needs a look and has to go through the draft instead.

Tests should pin down a few things. Each change leaves a document that survives a restart. Discard removes it, except while the failed-submission guard holds. Starting the next order carries the guard over. Documents the reader must refuse are set aside, and the document's name and modes are checked.